Comparing two sets is capped so that a single comparison cannot run away, but the cap is applied per pair of sets. An operation that meets many sets, such as comparing two lists of large sets, `list.count` or `list.index` over such a list, or an `in` test against a list or dict, can do several capped comparisons in a row and do far more work than the cap intends. The whole operation should count against the cap as one unit and fail with the usual set-comparison error.

Today `vm_values_equal` runs `values_equal<false>` with a null meter. Every set it meets inside a list, tuple or dict goes through the capped-per-call `set_items_equal(a, b)` path, and `dicts_equal` calls `vm_values_equal` again for keys and values. So each pair of sets gets a fresh budget. `list_count`, `list_index`, `scan_items` and `dict_has_key` all loop and call `vm_values_equal` per item. Each call is fine alone, but together they can reach many times the cap. I want nested set comparisons to draw on a shared meter. In the uncounted `values_equal`, the set case should use the metered `set_items_equal` whenever a meter is present, rather than only when kCounted is set, and `dicts_equal` should pass that meter down. The looping callers should open one `SetComparisonScope` and compare through `vm_values_equal_within`, with `scope.finish`. I would rather not charge every element pair as kCounted does, because that changes budgets for ordinary scalar work. For `vm_values_equal` on containers I also want a local scope. A scalar or a bare set meets at most one pair of sets, so it can keep the cheap path.

The test builds two sets of 1400 tiny-float tuples. One comparison is about n² pairs and stays under the cap, so `[s] == [t]` must succeed and be true. `[s,s,s] == [t,t,t]` and `[s,s,s].count(t)` must both fail with `kVmSetComparisonMessage`, which shows the count is shared across the operation.